Adding a stock fetches its page while a refresh cycle of the same list may be querying that host too. Today the add lookup ignores the per-host connection limit the cycle keeps, so the host can get more connections at once than allowed. The lookup should stay within that limit without waiting for the whole cycle to finish.

Today FetchStockPage sets a RequestDeadline on the fetching thread and then calls WebRequest directly for the stock page URL. A running refresh cycle on the same host spreads its requests under a per-host limit, probably the maxHostConnections from CurrentWebLimits. A plain WebRequest counts against none of that, so an add lookup that comes while the cycle holds every turn pushes the host over the limit. The fund list's FetchFundPage has the same fault, so I am switching both to WebRequestInTurn. That call takes a turn within the shared limit. It may go ahead of the cycle's queued requests but never exceeds the limit. This is better than making the add wait on the list's CycleGate, which would hold the lookup until the whole cycle finishes.

The deadline scope stays where it is. Because it wraps the call, it now also covers the wait for a turn, and I note that in the comment. The test should run both orders: a lookup while the cycle holds every turn, and a cycle that starts while the lookup runs. In each case it should check that the server's peak connections never exceed the limit. It should also check that the lookup's request arrives before the cycle's last request, and that the added row still gets its name decoded from UTF-8.